Rasters can only be loaded as one rectangular window of cells. When the points to be handled touch scattered parts of a large grid, the whole bounding window has to fit in memory. Loading only the blocks of cells actually needed would let much larger grids be used.

Today this header declares only readAsciiGridCells and readFloatGridCells, and each fills a single CellWindow, row after row. The loader checks the window's cell count against memory, and the selection context indexes cells through CellWindow::indexOf. To hold only selected blocks, each reader needs a variant that takes a BlockDirectory and writes every block into its own slot through blockCellIndex. That is why cell_blocks.h has to be included here. I am adding new entry points rather than converting block lists into a window, because a window spanning scattered blocks is exactly the memory cost I want to avoid.

The ASCII reader still has to parse every value in order, so it makes one pass and keeps only the columns that fall under held blocks. The float reader can seek, so for each row it reads one span per run of blocks that sit side by side. It swaps bytes for big-endian files and copies each block's part into its slot. Edge blocks are clipped by blockEnd at the grid's last column. Tests should check that each held cell matches the window-based readers on grids with partial edge blocks, in both formats.